During graph expansion in recall, every memory linked to a reached entity has its entity links read, even a held-back candidate that no graph bonus could lift to the score floor. Each such read costs a cache miss. Memories that provably cannot reach the floor should be skipped without touching their links, and ranking must stay exactly the same.

Today add_graph_candidates reads graph.entity_ids_of(m) for each linked memory before deciding anything. For a held-back candidate, the bonus it could gain is at most its reach proximity times seeds.g times the entity weight times some factor no greater than 1, and kMaxGraphBonus caps it. If I know an upper bound on that bonus for the whole call, then a held-back slot whose held_bound plus that bound is still below p.floor() can be dropped before its links are read. The bound depends on the largest reach value and the largest weight. So ReachedEntities can record max_value_ and max_weight_ as it fills by_id_. It then offers bonus_cap(g, cap), which returns the smaller of their product with g and cap. max_weight_ starts at 1 because a memory with no weighed entity counts 1. max_value_ starts at 0, since proximity is 0 when nothing matches.

I am bounding the bonus per call rather than per memory, because a per-memory bound would need the links I am trying not to read. NaN is the edge case. std::max quietly drops a NaN, and a NaN bonus must never be pruned, so I track any_nan_ and return infinity in that case. I also return infinity when the product itself is NaN. All factors are non-negative, and rounding keeps products monotone, so the bound is sound. Tests should check that results match with and without pruning. They should also check that a NaN weight disables pruning, and that the cap clamps to kMaxGraphBonus.